When the editor opens a network link while an earlier network link attempt is still around, the earlier transport gets thrown away. If that thrown-away transport reports an error late, for example a no-reply error, the session can act on it as though it came from the current link. It may then report a failed probe or drop the link it just made. A stale error from a transport the session has already let go should have no effect. The fresh link should finish its read-out and stay linked. There should be a network session test that proves this.

The network session test builds an LUnitSession over the real LinkTransportFactory, discovers a simulated unit on loopback, and checks how linking and read-out go. Nothing in it covers a second OpenNetworkLink call replacing the first transport while the first one's events may still be queued. Each transport carries a Generation() value, and LinkErrorEvent can carry a generation. So the session probably means to use that value to tell current errors from stale ones. I need a test that pins this down, and if it fails, the session's error handling must compare the event's generation with the live transport's and drop any mismatch.

To get a real stale generation without reaching into the session, I wrap the real factory in a small forwarding factory. It passes every Create call to the inner factory and records the Generation() of each transport it returns. The fixture hands this wrapper to the session instead of the factory itself. Doing it this way keeps the real network path untouched. A hand-built fake generation could only match the real scheme by chance, while the recorded one is exactly what a discarded transport would have sent.

The test discovers the unit, calls OpenNetworkLink twice, and asserts that exactly two transports were made. It then posts a LinkErrorEvent with LINK_ERROR_NO_REPLY, unit 0 and the first generation straight to the session through QCoreApplication::postEvent, just as a late error from the dropped transport would arrive. I wait up to kReadOutLimit for the window to log "Refresh", which shows the second link's read-out finished.

The expected result is that no "ProbeResult 0" shows up in the window and the session still reports IsUnitLinked(). An edge case is that the stale event may be handled before the fresh probe ends. The check still holds, since a stale error must not be allowed to end the probe early. If the session turns out to accept the event, that filtering is the thing to add next to where LinkErrorEvent is handled.